The GDI text test checks extent and the opaque box at every depth, but it only verifies that some black pixels appear. It never checks that the glyphs sit where Qt places them at the baseline. Text can end up shifted vertically or horizontally and the test still passes. I want the test to catch that.

Right now the ExtentAndOpaqueBoxAtEveryDepth test draws "Wq" through our GDI text path. For each depth it checks the extent and counts black pixels, expecting more than zero. That catches missing output but not wrong placement. An ascent or baseline error could shift the glyphs and the test would not notice. I could hardcode expected pixel coordinates, but those would break with every font-rendering detail. The sturdier reference is Qt itself. I'll draw the same string in WenQuanYi Micro Hei at pixel size 20 with NoAntialias onto a white RGB32 QImage, at x 5 and y 3 plus the QFontMetrics ascent. I'm assuming that is the same origin the surface text was drawn at, so I should confirm it.

The comparison runs over the extent rectangle from (5,3). It checks that "pixel is pure black" matches on both sides, and uses ASSERT with the coordinates streamed so a failure stops early and names the spot. Antialiasing has to be off, or edge pixels would differ. The font name must match what the GDI path actually resolves to, which I should check. The test needs the QImage and QPainter includes.